The OCI emulation ignores the client character set an application picks at environment creation. Text always travels as UTF-8, so a program that asks for Latin-1 gets mis-encoded values. Text fetched, bound or given as statement text should follow the environment's character set, with national columns following the national set.

The test helper Session::logon always calls OCIEnvNlsCreate with a charset of 0, so the tests can only ever get the default set (NLS_LANG or AL32UTF8). To test the new conversion I need a logon that can ask for another set, such as WE8ISO8859P1 (id 31). I'll add a trailing ub2 charset parameter defaulting to 0 and pass it straight through as the charset argument. Because it defaults to 0, every existing caller keeps its current behaviour. I'll leave ncharset at 0, which per the environment code falls back to the charset.

The library side carries the real work. The environment opens transcoders to and from its charset, fetch converts stored text while leaving binary defines alone, and binds plus statement text are converted to UTF-8 before they reach SQLite. The test should pin three things. Fetching an NVARCHAR2 under charset 31 yields Latin-1 bytes. Characters that cannot be represented come back as '?'. A Latin-1 literal in the statement text matches the stored row.